When a login fails today, the user gets only a generic network error. They cannot tell whether the proxy was unreachable, whether it rejected or never got credentials, whether the server could not be reached or timed out, or whether the server answered with something unusable. The login failure should say why in plain words and name the proxy or the server by its address, so the user knows what to fix.

Right now the exchange records an error code and a failure text, plus a certificate refusal when there is one. Nothing in it remembers which proxy the socket went through or whether the socket ever got past the proxy to the server. So a "connection refused" cannot be pinned on the proxy or on the server. A timeout is also reported as a cancel, which makes it look like the caller stopped the login. I want the result to carry one more user-facing string, an explanation, that the login code can show in place of the raw error. It stays empty on success, for a real cancel, and when a certificate refusal already speaks for itself. To be able to name the proxy, I pick it myself the way the socket would, through the application's proxy factory, and hand it to the socket. I keep it in a full QNetworkProxy member, so the header now has to include it rather than forward-declare it. I also add a reached flag that goes true on connected, which through a proxy means the tunnel is up.

There are several edge cases. The factory may return DefaultProxy, and I store that as NoProxy. The timer should raise TimeoutError instead of a cancel. A server that answered but was refused should be explained by why: too many redirects, an HTTP status, an oversized answer. A test should cover a closed proxy, a proxy demanding credentials with none given or wrong ones given, an oversized answer, a 503, a hang, and a closed server port, and check the exact message for each. The default network settings should also stop shipping placeholder proxy credentials, so that only the credentials the user typed are sent.